A document can be saved today for a client that is not in the client list, or for one that has been disabled. Typing a stray name such as "bjjxs" into the command line's `new` produces a sale, order, return, receipt or prepayment for nobody, and its receivable belongs to no one. Any such save should be refused with 客户“bjjxs”不存在，请检查输入！, exit status 1 and nothing written. This applies to every document kind and every entry point. A stored document whose client has since been deleted or disabled must still be editable.

The command-line test fixture for documents inserts goods, operators and depots in `init()`, but it inserts no clients. Payloads name the client "甲", yet the sales in these tests still save. So nothing today checks the client name against `t_client`. The only place a client row appears is `overCreditLimit`, which inserts K1 "甲'公司" itself so it has a credit limit to exceed. The new rule is that an enabled client from the list is required. It probably lives in the document store, which the editors and the command line share, so this file only has to prove that the command line reports the refusal correctly.

Once the rule is in place, every happy-path test here would fail unless its client exists. I will add the clients in `init()` using the `Build::Client` builder from Builders.h, so that I don't write raw SQL for a table whose initials are probably kept elsewhere. K2 is "甲", which matches the many payloads that use that bare name. K1 is "甲'公司", which keeps the quote-escaping case covered. K3 "丙公司" is built `.disabled()` so there is a listed but unusable client to test against. K1 now exists from `init()`, so `overCreditLimit` can no longer insert it without a duplicate. It should instead update `F_CreditLimit` to 10 on the row found by name, which leaves the rest of that test as it is.

For the refusals I want one row per kind that takes a client: XDD, XSD, XTD, SKD and YFD. Each row sends `new <kind> --json -` with the client "bjjxs". The payload also carries depot, account, empName and total, with empty lines. The point is that the other required boxes are filled, so the client check is the only thing that can trip. I am fairly sure that is enough for each kind, but the store's order of checks still needs a look, especially whether an empty line list is refused earlier for some kind. A separate `disabled-client` row sends "丙公司" through the plain sales-out arguments. It expects the same "不存在" message, because to the user a disabled client and a missing one are the same.

The existing `refusals()` assertions check exit status, the message on stderr and empty stdout. They also check that `depotM` and `depotD` are still empty. That is not enough any more. An order probably writes to `ddDepotM`, and receipts and prepayments probably write to `cashPayM`, so a refused order or receipt could leave a header there and the test would not notice. I will loop the count check over `depotM`, `depotD`, `ddDepotM` and `cashPayM`. That way every refusal row, old and new, proves that nothing was stored in any of the headers these kinds use.

Some edge cases belong to the store's own tests, not here. Those are the client name with blanks around it, different letter case, and editing a stored document whose client was deleted or disabled afterwards, where the document should keep that client. The store tests cover them for sales out, and the kept client also for an order and a receipt. This file stays focused on the command-line path: a stray name is refused for every kind, a disabled name is refused, and the message text is exact, including the curly quotes.

The names in the test rows are built from `kind` with a `unknown-client-` prefix. That keeps the rows distinct and makes it clear in any failure output which document kind leaked a save.